The desktop entry written for `.sin` files has only an open command. Users can't print from the file manager or application menu. Wanted: print and print-to actions on the file type, using the program's existing `/p` and `/pt` options. When either is started without a file (or `/pt` without a printer), the program should ask for what is missing instead of failing with a usage message. The entry should also take the program's id, so an installed copy and a self-registered one don't show up twice in the menu.

Right now `RegisterDesktopFileType` fills `@EXEC@` in the `mr415dk.desktop.in` resource and writes the result to a fixed `applications/mr415dk.desktop`. `ParseShellCommand` sets an error whenever `/p` has no file, or `/pt` has no file or no printer. A menu action can't supply either, so I'm dropping that error. Instead, `InitInstance` should show the file dialog for a missing file and the print dialog for a missing `/pt` printer. Cancelling either dialog gives exit code 1 and prints nothing. `/p` with no printer uses the default. `PrintFromCommandLine` therefore needs to know whether it is a print-to.

The template gets `Actions=Open;Print;PrintTo;` with `/p %f` and `/pt %f` lines. The quoting of the exec value should still be checked so the program path is quoted in each of these lines too. The entry file is named after `kDesktopId`, taken from the new InstalledData header, so it replaces an installed entry rather than duplicating it.

This test should pin down the entry path built from `kDesktopId`, the Actions line, and both print Exec lines with the quoted path. The app tests drop the old usage-message cases.